The device tree and the sync dialog give no sign of whether a catalogued wireless device can be reached right now. Users only find out that a device is offline when opening its page fails. Each device row should show its online state at a glance, and users should be able to ask for a fresh check of one device on demand.

Right now CLeftDlg builds its rows in reloadTree, and each row carries only the icon for the device's type. QBroDlg's list does the same. A background FleetMonitor will keep each device's last status and emit statusChanged(uid). The tree should follow it, but not own it. So I add setFleetMonitor, which holds a plain pointer that the caller owns. MainWindow creates the monitor and gives it to both views. When a new monitor is set, I first disconnect the old one from this widget, so stale signals stop arriving. Then I reload the tree. Each reload hands the monitor the current catalogue, which keeps its device list in step with additions, deletions and edits without a separate hook.

showStatus(uid) looks for the matching device under the first top-level group and overlays the state on the type icon, with the status text as a tooltip. It returns early if there is no monitor or no group. With no monitor set, everything behaves as before. A context-menu entry asks the monitor to probe that one device now. A test should check that a row's icon and tooltip change after statusChanged, and that shortcut rows stay untouched.